Opening a sound effect decodes the whole file right away, so every sample the game registers at start-up is fully decoded before anything plays, even ones that may never be heard. Start-up should only confirm that each effect file exists and can be opened. Decoding should wait until the effect is first played. A file that cannot be decoded should then make that play fail quietly instead of aborting start-up.

Right now OpenStream, for a non-music stream, calls Decode(path) and keeps the Mix_Chunk in the entry before it allocates the stream's own channel. If channel allocation fails, it has to Release that chunk. All the decoding cost lands at open time. Music is different: Mix_LoadMUS only sets up a stream. For samples I want open to do the cheap check only. I open the file with SDL_RWFromFile in "rb" mode, close it at once, and store the path in the entry, so a missing file still gives 0 the way the test expects. Play then decodes on first use when Chunk is still null and returns false if decoding fails. Later plays reuse the cached chunk. I could keep the SDL_RWops open and decode from it later, but that holds one file handle per effect for the whole session, so storing the path is simpler.

Some things follow from this. Once open no longer makes a chunk, the failed-allocation path has nothing to release. FreeStream must guard Release, because a stream that was opened and never played has no chunk. The entry needs a Path member. The test should write a junk file named like an .ogg, check that OpenStream accepts it, Play returns false, and FreeStream cleans up without trouble.